When the reader page is turned a quarter, pictures turn the opposite way from the text. At 900 the text turns counterclockwise, but a decoded picture turns clockwise, so it ends up upside down relative to the words around it. Pictures should turn with the page at every orientation, so a rotated book reads consistently.

Today `DecodePicture` with orientation 900 turns the picture so that its left half ends on top. That is a clockwise quarter turn. The page's text turns counterclockwise at 900, so the two disagree. At 2700 they probably disagree the same way, and at 1800 a half turn looks the same in either direction. The cause is in the direction the decoder maps the orientation to a rotation. I mean to reverse the quarter turns rather than flip anything at draw time, so that whatever consumes the decoded image gets it already oriented like the text. The width and height swap stays as it is; only the direction changes.

The existing PNG/JPEG test in the images suite asserts the old direction, so it has to change. For a 900 turn of the left-red, right-blue picture, red should end near the bottom of the 20×40 result (around y=37) and blue near the top (y=2). I also want a 2700 case that puts red on top, which pins both quarter turns instead of one. A view-level check with a red-over-blue picture in a rotated book would probably catch the same mismatch on screen. Any other callers that compensated for the old direction still need a look.